The Reml constructor default-constructs its cross-product members and then overwrites them in the constructor body. This fits the style warnings the project is clearing elsewhere. It should initialise every member directly from its inputs, with results that stay exactly as they are today.

Today the constructor sets q_ and trees_ in its initializer list. It then assigns xtx_, xty_, yty_, rows_ and p_ in the body. So the two matrices, the scalar and the counts are first default-constructed and then overwritten. Moving all of them into the initializer list removes that redundant step. It also lets these members become const later if that is wanted, and it quiets the prefer-member-initializer style of warning. The same sweep touches other places, such as value-initialising instead of memset, reserving a vector, and widening a product before it can overflow.

The order matters. Members are initialised in declaration order, not list order. I need to check that q_, trees_, xtx_, xty_, yty_, rows_ and p_ are declared in that sequence, or reorder the list to match, so that -Wreorder stays quiet. None of these initialisers reads another member, so the order cannot change any value. A test should confirm that the REML outputs for a fixed x, y and tree set are bit-identical to before.